The character-id scan over SWF tags reports references and definitions that aren't really there. When a tag body is cut short, the walker still records whatever id it managed to read, which may be zero or a half-read value, as a used or defined character. Text records and edit-text fields that carry font id 0 are also reported as references to character 0, even though 0 names no font. These phantom entries show up as dangling references or bogus definitions. Only ids read in full should count, and a font id of 0 should be ignored.

Right now `WalkBody` builds two small lambdas, `use` and `define`, that push an id into `ids.used` or `ids.defined` without any condition. The `Bits` reader tracks an `ok` flag, and loops such as the glyph-record walk and `String` check it, but nothing stops an id from being recorded after a read has run off the end of the body. A truncated tag can therefore define or use whatever value `U16` returns once the data is exhausted. That value is probably zero or a partial read; I still need to confirm which in `Bits`. Separately, the DefineText records (lead byte with 0x08 set) and the DefineEditText case (`high & 0x01`) pass the font id straight to `use`, so a font id of 0 becomes a reference to character 0.

I want the guard in one place rather than at every call site. The argument to `use` or `define` is evaluated before the lambda body runs, so checking `in.ok` inside the lambda sees the state right after the id was read. If that read failed, or any earlier read had already failed, nothing is recorded. This covers the `DefinesAtStart` define, the PlaceObject character id, sprite contents, the shape bitmap fills and any other caller without touching each one. A short comment saying that only an id read whole counts should make the intent clear.

The zero-font rule is narrower, so I'll make it a separate `useFont` wrapper and call it only at the two font sites, not fold it into `use`. For other tags I'd rather leave their id-0 handling alone than assume what 0 means for them.

While I'm in this code I'll tidy a few things. `Cxform` is only ever called with `true`, so it can become `CxformWithAlpha` with the multiplier fixed at 4. `String` builds a `std::string` that, as far as I can tell, nobody reads, so it can just skip bytes up to and including the terminating zero, still stopping when `ok` drops. I need to check every caller of `String` to be sure none uses the return value; otherwise the build breaks. In `Shape`, the two separate `in.U8()` reads for codes 83 and 84 can merge into one condition, labelled as the flags byte.

Tests should cover five cases:
- A PlaceObject2 whose body ends partway through the character id: it must record no use.
- A defining tag truncated inside its leading id: it must record no definition.
- A DefineText record with the font flag set and font id 0: it must add nothing to `used`, while a nonzero font id in the same record shape is still recorded.
- A DefineEditText with the HasFont bit set and font id 0, checked the same way.
- An existing well-formed file: it should produce the same used and defined sets as before.